The main-window test saves a screenshot but never checks the banner along the top of the form. A broken image could still pass: a JPEG that fails to decode, is stretched, or is drawn at the wrong position. The test should confirm that the form's image holds a graphic of 350 by 28 pixels. It should also confirm that the window shows that graphic at its natural size, with the image's Left of -6 pushing it six pixels past the left edge.

Today the test opens the main window and calls guikit::SaveScreenshot. Its assertions then start with the drive combo box, so nothing checks Image1 or its Picture. I want the banner held to the same standard as the lists and buttons. The graphic must exist and be 350×28. What reaches the screen must be exactly that graphic, not merely something of the right size.

To get a reference I render the graphic myself. I draw it with Canvas()->Draw into a 24-bit TBitmap of the same size, which needs the Bitmap, Picture and Image headers. Then I read the form's client area through GetDC and compare GetPixel results with Pixel values from the bitmap, cast to COLORREF. Comparing decoded pixels avoids a stored copy of the banner that would drift from the resource. The Left of -6 means screen column x−6 shows image column x, so image columns below 6 are off-window and the loop starts at 6. I stop before 339 to stay clear of the right end of the banner. Checking every third row and seventh column catches a missing, shifted or scaled picture without reading all 9,800 pixels one by one. I count mismatches rather than failing on the first, so a failure shows how far off the drawing is.

ASSERT_NE on the graphic and ASSERT_EQ on its size stop the test before any drawing if the picture never loaded. Exact colour equality assumes a true-colour display. On a lower-depth screen dithering would make this check fail, which is worth remembering if it ever flakes.